When a save file cannot be read and the player starts a new game, the damaged save is moved aside to the save's name with ".bad" appended. If that happens a second time for the same profile, the new damaged file overwrites the one set aside earlier, so the first copy is lost for good. Each damaged save that is set aside should be kept under a name of its own. An older copy, including one whose name differs only in case, must never be replaced. The message printed to the player should name the file that was actually written.

Today `setAsideSaveFile(path, error)` reads the bytes of the save and writes them with `io_replace_file_atomically` to `path + ".bad"`, then deletes the original. Replacing is exactly the wrong behaviour here, because an existing ".bad" file is silently overwritten. The caller in `setAsideSaveNotContinued` also prints `path + ".bad"` on its own, which would no longer be true once the name can vary.

I could check `io_file_type` on each candidate name before writing, but that check races with the write and does not cover a name that differs only in case. So I'm adding `io_write_new_file`. It creates a file that must not exist yet, and it reports a taken name, including a case-only match, separately from a real failure. When the name is taken it returns false with `taken` set. On any other failure it leaves nothing behind and fills in `error`. `setAsideSaveFile` then tries ".bad" first, then ".bad2", ".bad3" and so on, built with `txt_from_int`. It stops with failure only when `taken` is false. This fills the first free number, so a gap such as .bad and .bad3 existing leads to .bad2.

`setAsideSaveFile` gains an `aside` output parameter that receives the chosen name. When there is no file to set aside, it returns true and leaves `aside` untouched. The caller passes `aside` in and prints it in place of the hard-coded suffix.

The stale temp-file clean-up must not touch .bad or .bad2 files, and the existing clean-up test gets both added. The unit tests should pin down:
- the first set-aside goes to ".bad" and `aside` reports it;
- with nothing to set aside, the call succeeds and `aside` is left empty;
- one earlier file leads to ".bad2", two lead to ".bad3", and a gap is filled;
- an upper-case "SAVEANNA.BMO.BAD" counts as taken;
- every older file keeps its content and the original save is gone.

For `io_write_new_file` itself, tests should cover refusal through a symlink without touching its target, and a missing folder reporting "cannot create" with `taken` false. An end-to-end game-states test runs two refused saves and checks the printed message and that both files survive settings loading.